In the formats dialog, the sample label under the format box is inconsistent. A valid template sometimes shows the refusal message instead of a preview. A typed built-in format name that is already in the list gets rendered as if it were a template. Every valid template should preview, and anything else should say why it is refused.

Today showSample picks between the rendered text and the refusal message. It shows colorformat::text whenever refusal() is empty, or when the typed string has no problem, is non-empty and is already in formats(). That ties the preview to whether adding is allowed rather than to what the string is. A valid template refused for some reason other than being a duplicate shows the refusal, not its preview. A built-in name such as one from colorformat::names(), if it sits in the list, falls into the duplicate branch and is rendered through colorformat::text as though it were a template.

I would rather decide on the string itself. It counts as a template when it is non-empty, is not one of colorformat::names(), and colorformat::problem reports nothing. Templates always preview, including ones already listed. Everything else shows why it is refused. The button enabling stays on why as before.

One edge still needs a look. If refusal() can be empty for a non-template, such as a built-in name that is allowed to be added, the label would now show an empty message, so I should check what refusal() returns in that case. Tests should cover four cases. A listed template previews. A built-in name shows its refusal. A malformed template shows its problem. An empty box shows the refusal.